The section details window always shows an "输入（mm）：" line. For a custom polygon section, one built from corners, there are no inputs to list, so the label appears as an empty, dangling caption. The printed sheet omits it in that case. The window should match the sheet: show the inputs line only when the section actually has inputs.

Right now DetailsWindow::show_section sets the inputs_ label's text to the "输入（mm）：" prefix plus inputs_line(*section_) whenever a section exists. It clears the text only when there is no section. A polygon section has an empty inputs list, so the label still shows its prefix with nothing after it. I'll compute one flag, true when there is a section and its inputs are non-empty. That flag decides both the text and the label's visibility. Hiding the label keeps the layout from holding a blank row, and it follows what the sheet does. With no section at all, the label becomes hidden too, where before it only had empty text.

The tests should pin both sides. For the L-shaped KZ1 row, the "inputs" child must be visible to the details window. For the polygon KZ5 row it must not be, because corners are not inputs. I'll look up the label with findChild by its object name, so inputs_ probably already carries the name "inputs"; I should confirm that.